The simulator's line faults (drop, corrupt, seed options such as "drop=0.05,corrupt=0.05,seed=7") are only exercised through the link, where retries and timing hide exactly which frames were hit. Nothing shows that a given seed replays the same faults byte for byte, or that a different seed gives a different run. Without that, a failing run against a faulty line cannot be reproduced, and a seed that silently stopped mattering would go unnoticed. I want a check that the same seed repeats the faults exactly and another seed does not.

The current sim adapter tests drive the virtual vehicle through the adapter and count tries. For example, one checks that lost and late frames cost attempts, with journal errors such as kErrNoAnswer. That shows faults happen, but GetAnswer retries, and what survives is filtered through the link's timing. So it says nothing about whether the fault sequence is a pure function of the seed. To check that, I want to see the raw bytes the vehicle hands to the PC side, with no link in between.

So I'll attach a recording endpoint of my own to a TVirtualAdapter built from TSimOptions::Parse with "nolink," prefixed to the fault string. Probably that keeps the vehicle to itself, but I still need to confirm what "nolink" does. The endpoint implements ISimEndpoint. DeliverToPc appends the bytes and counts frames, and AdapterUnplugged does nothing. Delivery likely comes from another thread, so the buffer and counter sit behind a mutex, and a condition variable lets the test wait for a number of frames with a time limit.

The helper sends 100 memory reads, one after another, each encoded with BuildFrame and EncodeAdapterFrame(kFrameToBus, ...) and pushed through FromPc. Each request asks for an answer, with Dest 2, Command 88, Length 3, Data[0] 4 and Data[1] the index, so every answer differs and a garbled byte shows up in the comparison. After each request I wait for two more frames, the acknowledgement and the answer, for at most 20ms. I then carry forward however many frames actually arrived. A dropped frame just means a short wait, and the count stays right for the next request. Sending one at a time matters: if requests overlapped, thread timing rather than the seed could decide the byte order. The 20ms limit is a trade-off. On a very slow machine a delivery that misses it could probably still land in the same order, but I'll keep it in mind as the one timing dependency. No "late" fault is used here, so a frame either arrives promptly or never.

The test runs the clean line first. With drop=0.05 and corrupt=0.05, seed 7 must give bytes different from clean. It must also give fewer bytes, so drops really happened and not only corruption. Across 100 frames each way, a 5% rate should hit at least once. A second run with seed 7 must equal the first, and seed 8 must differ from it.

Nothing outside this test file needs to change for it. It only needs condition_variable and mutex included. I'm also relying on Detach to stop deliveries before the recording endpoint goes out of scope.